The page "idle" command settles only what is runnable right now. It returns while a short one-shot main-queue timer, such as an animation's end, is still pending, so later checks see half-finished state. Idle should also wait for those short timers. It should not wait for repeating work, player time ticks, or long delays like a toast, which would never settle.

Today playIdle calls MainLoopDriver::advanceClock with a zero duration. That pumps what is runnable but never lets the clock reach pending timers, so a short dispatch-after on the main queue is still outstanding when idle reports success. To wait for it, the driver has to tell timers worth awaiting from the rest. TimerHeap stores only the due time, queue, task and cancel flag, so nothing says whether a timer is a one-shot or the next step of something periodic, or how long ago it was armed. I'll record in each heap entry the clock at arming and a oneShot flag. Then the heap can answer "earliest live one-shot for this queue whose delay is at most N".

Timer::State passes !repeats. Player time observers currently go through queue->after, which would look like a one-shot, so they need a periodic path. A new afterPeriodic can mark them not-oneShot. Otherwise waitIdle would chase ticks forever while an item plays. Cancelled entries must be skipped. The scan only considers entries for the given queue.

Tests should pin down three things. Idle waits through a sub-second after() and the work it posts. It ignores a repeating timer and a longer delay. It returns false when the awaited timer lies beyond the limit.